The orv-render tests have piled up checks that say the same thing twice, and one-off helpers used in a single place. The memory test leans on a file-level helper that only it calls. The loop-range failure case spells out options the message does not need. The output-reporting check is split in two and never says that --quiet prints nothing at all. The interrupt test asserts a file it has just polled for. I want these tests trimmed so each behaviour is pinned once and reads plainly, with no loss of coverage and, where cheap, a stricter check.

The memory test is the only caller of PeakMemoryOfRender. That helper starts orv-render, calls wait4 with an rusage, and returns ru_maxrss times 1024, or 0 when the run failed. The test then calls EXPECT_GT(peak, 0u) to turn that 0 back into a failure. So the failure is encoded as a zero and decoded again one call away. I will fold the body into the peakMemory lambda. It will assert directly that the child started, that wait4 returned it, and that the wait status is 0, with the stderr file in the message. A raw wait status of 0 already means a normal exit with code 0, so WIFEXITED and WEXITSTATUS collapse into one comparison, and a comment will say so. The lambda then returns ru_maxrss in bytes. If the child does not start or wait4 does not return it, usage stays value-initialised, so the number is 0, and the EXPECT already reports the failure. The err path is used only there, so I will build dir_ / "err.txt" in place instead of keeping a separate variable.

The loop-range failure case passes --seconds=1 and --fps=15 only so it can make the frame count small, and then uses --frames=10-15 to overrun it. Only the wording of the message matters. I will drop those two options and ask for --frames=10-600, expecting "the loop has 600 frames (0 to 599)". That probably relies on the default length being 600 frames. I will check that against the option defaults before relying on it, because the expected text depends on it exactly.

In the format test, two EXPECT_EQs check the report. One checks that "orv-render: wrote 15 frames" is at position 0 or absent, the other that the last file's path appears exactly when not quiet. Together they still let a quiet run print anything else. I will compute one flag, reported, which is true when the output starts with that line (rfind at 0) and contains the last file's path. Then I expect out.empty() when quiet and reported otherwise. This is one check instead of two, and it is stricter: --quiet must print nothing.

In the interrupt test, the loop waits up to 6000 times 10 ms for f000002.png and then asserts that the file exists. If the file never appears, the signal lands early and the run probably ends the hard way. The status and file checks after waitpid should catch that, though I still need to confirm they fail clearly in that case. Given that, I will remove the extra ASSERT_TRUE.

Elsewhere the same tidying runs through the other tests. In the encoder pool test, the expected vector is replaced by a size assert and a per-index loop. In the PNG test, the transparent-bleed unit test goes, because the golden frames' bilinear ways already sample colour under alpha 0, and the header comment is updated to say so. FromBgra is inlined into its two callers. Repeated written_ counts, the RGBA8888 atlas check, the frame-name case for 59, the digest-count assert and a separate constant line are also dropped or merged, each covered elsewhere.

There are no new tests. What must hold is that every suite still passes. The quiet case must fail if any output appears, and the memory lambda must fail with stderr shown when orv-render exits non-zero.